The message-box test that checks a message stands over the window that asked makes that window active by simply asking Qt and waiting. Under X11 this is unreliable. When another window of the program was focused before, the X server can ignore Qt's own focus request, so the test may be looking at a window that never really took the keys. The key-focus tests already activate windows reliably, but in a way only they can use. Every test that needs a truly active window should get one the same reliable way, on X11 and elsewhere.

The key-focus fixture has a protected static `activate(QWidget*)`. On the xcb platform it waits for the window to be exposed, because the window manager only takes requests for windows it has mapped. It then runs `xdotool windowactivate` with the window's `winId()` through `runTool` and asserts that the tool reported no problem. On other platforms it calls `activateWindow()`. In both cases it waits until `QGuiApplication::focusWindow()` is the window's handle. The comment beside it explains why. Qt sets the X focus itself, stamped with the last event it saw, and the server drops that when the window manager has moved the focus since. A tool window also counts as active while its owner is, so `isActiveWindow` cannot tell whether activation really happened. The Qt services test still uses `c.active->activateWindow()` followed by `QTest::qWaitForWindowActive`, which is exactly the pattern that comment warns about.

I want one shared helper rather than a second copy. I'll move the function unchanged into a support header, as a free `activateWindow(QWidget*)` that can be used under `ASSERT_NO_FATAL_FAILURE`. The key-focus test then drops its private copy and its include of the external-tool support header, which the new header will need instead. All three call sites switch over: the inspector activation in both tests and the per-case `c.control->window()` activation. The services test replaces its two lines with the same call. The branch where it calls `QApplication::setActiveWindow(nullptr)` stays as it is.

The behaviour must carry over exactly: the exposure wait first, the empty-problem assertion on the tool's result, and the wait on the focus window rather than on the active state. The helper uses `ASSERT_*` and so must return void. That is why callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without the wrap, a failed activation would let the test carry on against the wrong window. Off X11, `activateWindow()` plus the focus-window wait should be as good as before. It is probably stricter than `qWaitForWindowActive` for a tool window such as the inspector.

No new test is needed for the helper itself. The existing key-focus cases and the message-box case exercise it on every platform they run on. What matters is that the services test now really has its chosen window focused before a message box is raised. Its frame-geometry comparison with the window that asked then means something. That fits with the message-box watcher now waiting until the box is framed before recording it.